Validation splits the files into fixed slices, one per worker. When one worker gets stuck on a slow file, the rest of its slice waits, even if the other workers have already finished. Idle workers should take over the remaining files so that a run ends sooner.

Right now every caller, including this ValidateOurs helper, cuts the list into per-thread QStringLists with SliceFiles and ValidateThreadCount. Each TValidateThread then walks its own slice. A file that hangs in CheckTrackFile blocks everything after it in that slice. The other threads cannot help, because each one holds a private copy. Instead, I give every worker the whole list plus a shared handout of index slices. A worker starts on its own slice and takes unprocessed indexes from others when its slice is empty. I move thread construction into MakeValidateThreads so that this helper, the dialog's StartClick and the tests don't each repeat the slicing. Here the loop becomes a single call, and the problem handler and its mutex stay the same.

SliceFiles now returns counts, not copies. The slice-size test keeps the same expected sizes, including zero files giving one empty slice. It also checks that MakeValidateThreads makes one thread per slice. A new test should hold one worker on a file and show that the others finish its slice, with every file checked exactly once.